The fuzz harness for the host never plays out the hosting person's window about a player who left. It cannot answer the prompt with "Use Computer" or "Wait", it cannot dismiss the notice, and it never runs the host's "offer again later" timer. Its check that the game never stands still also trusts any pending leave follow-up as "someone who can end the turn", even though that follow-up may come to nothing. Games that freeze after a disconnect therefore go unnoticed.

The fuzzer should drive these windows and timers from the input. Once the input is spent, it should insist that the turn actually moves.

Right now the harness wires `PlayDroppedTurn` and `SendFromOwnClient`, but nothing is hooked for the disconnect window. Input steps cover leaving, arriving, joining, time, surrendering, bumping and newcomers, and there are 22 kinds. `timePasses` advances the clock, sweeps connections and runs leave follow-ups, but nothing the host hands to a program timer ever fires. The per-step liveness check counts a general as attended when a computer turn is due for him in his current hold, when `Holds().ActUnderWay()` is true for anyone, or when `host.LeaveFollowUpPendingFor(g)` is true. That last clause is the weak point. A follow-up that opens a window nobody answers, or that ends in "Wait", satisfies the check forever while the turn never moves.

I'll model the window explicitly. `ShowDisconnectPrompt` records a window with its face and returns its number, and it checks that no other window is up. `DisconnectPromptAnswered` and `DisconnectPromptWaitChosen` read that window's state back. `UnloadDisconnectPrompt` clears the window only if it is the one up. A new step kind, `AnswerStep`, lets the input answer whatever window is up. "Wait" is only possible on the prompt face (face 2); otherwise the answer is plain Okay. `StepKinds` goes to 23 so the modulo picks the new step up. `RunLater` queues steps with a deadline on the harness clock. It also records the board's general and turn at the time the timer was set, so the liveness check can tell whether a re-offer belongs to the current turn. `timePasses` then runs due timers in deadline order before the sweep, taking each one out of the queue before calling it, because a timer may queue another.

The liveness predicate gets stricter. A follow-up counts only while the computer is the holder of that general, and only if it is still pending or re-offered for this general on this turn. "Act under way" becomes per general, `ActUnderWay(g)`. That call and `HolderOf` probably need checking or adding on the holds side. I also call `gameGoesOn()` after each nested step inside a computer turn's waits, since those waits are where a stuck window would otherwise hide.

Trusting a follow-up that may come to nothing is only sound if something later proves it resolves. Without that, weakening the check just hides bugs, and tightening it further would reject honest states. So after the input is spent I run the clock on. Each round first delivers in-flight traffic and lets the host's own client catch up. It stops once the own client is unlinked, the game is won, or the general or turn number has changed. If it continues, it checks liveness and then does one thing: plays a due computer turn, or lets the hosting person pass if it is his turn and he hasn't passed, or has the seated player on turn pass once and leave the second time (his pass may have been lost), or else advances one second. Windows are left unanswered, so the host must give up on them itself.

The bound matters. The longest honest chain is roughly a notice given up on, a "Wait", a re-offer a minute later, and that re-offer given up on again, about 100 s. `RunOnRounds` of 300 allows three times that, and a turn still unmoved after it is reported as standing still. An edge case is a window still up when the input ends, since unanswered windows must time out on the host side. Another is a timer that fires after its turn has moved on; the recorded turn keeps it from vouching for a later turn.

A test should pin down several things. The turn must move within the run-on after any disconnect sequence. Both "Use Computer" and "Wait" must eventually yield a play. No two windows may be up at once. A re-offer must not keep a turn alive once the computer no longer holds that general.